Both edition profiles are long positional lists, with runs of bare true/false and small numbers, so swapping two neighbouring values compiles silently and gives one edition the other's behaviour. The profile also holds things that are not shared differences: names, version, files, measurement formats, and a spectrum-view flag that repeats what the spectrum hook already answers. The profile should hold only what shared code needs, each profile should name every value it sets, and an out-of-order entry should fail to build on every compiler. Autosets should still take the spectrum step only where a spectrum view is actually open.

Today kFull and kTeaching fill EditionProfile by position: about two dozen values, ending in six bools and a chunk size. Moving a field in the struct or mistyping one entry shifts everything after it without any error. The struct also carries kind, programName, version, resourceFile, executableName, settingsFile, traceCount, measurementDecimals and triggerLevelInDivisions, which only one edition's own files seem to need. spectrumView exists only so Autoset and AutosetChx can check it before calling SpectrumViewOpen(). The teaching edition has no spectrum view wiring, so its hook should already answer no, and the flag only repeats the hook.

I will trim the struct to the values shared routines read and write each profile with designated initialisers in declaration order. GCC rejects out-of-order designators, but clang only warns through -Wreorder-init-list. So in the profiles' file I promote that warning to an error under __clang__, which makes a swap fail even where warnings are not errors. A member left out would still compile and be zero-initialised, so both profiles should name every field, even zeros and nullptr, as the new comment asks. Autoset and AutosetChx will call SpectrumViewOpen() alone. The header comment should say that hooks and edition-only values live elsewhere.

Every reader of the removed fields still needs a look, including Edition().kind, traceCount, the formatter decimals and the trigger-level handling. Those readers probably move into the edition's own files. The test's spectrumViewOpen hook currently returns true for both editions. It should return a per-edition value: true for full, false for teaching. The test should then check that full takes the spectrum step and sets the FFT offset to 0. For teaching, the offset should stay at 55 and there should be no spectrum step.